The water–gas statements hide part of their own uncertainty. Water's content of a compressed gas by Peng & Robinson's equation depends on the pair's binary constant, but the stated band ignores that constant's uncertainty. The text names only the constant's source, not its value or spread. Below water's vapour pressure the statement just says "vapour": it gives no model answer, still agrees when the model gives one liquid, never calls a trace of water in a gas above the gas's critical temperature a supercritical fluid, and gives no reference density for a trace mixture. The wanted statements carry all of this, so users can see how far to trust them.

Today `gasWaterCapacity` builds water's band in the gas from two terms only: `kVapourPressureUncertainty` plus `pengRobinsonUncertainty` of the log ratio. Its text cites `pengRobinsonK12Source` and nothing more. The binary constant moves water's fugacity coefficient phi, and y goes as 1/phi, so an uncertain constant widens y's band by the half-spread of ln phi across it. That spread is not counted anywhere, and the frost-point band in `iceFromGasAt` has the same gap.

I plan to give `ReferencePair` a `pengRobinsonK12Uncertainty` (absolute, 0 meaning none stated) and give `pengRobinsonFugacityCoefficient` a defaulted `k12Shift`, so existing callers keep their behaviour. A public `binaryConstantBand` on `WaterGasStatement` then evaluates phi at +d and −d and returns half of |ln(up/down)|. I am keeping it public so the ice rule can add the same term rather than repeat the computation. It returns 0 when there is no pair, when d is not positive, or when the result is not finite. That last case matters because the fugacity function returns NaN for y outside [0, 1). For the same reason the gas-side call clamps y to 0.999, since the Raoult-style iteration can push y close to 1. I prefer this symmetric finite difference to an analytic derivative of ln phi with respect to k12: it reuses the one equation already trusted and stays correct if phi is nonlinear in k12. The statement text should read "<source>'s binary constant <k12> within <d>" and fall back to "its binary constant" when there is no source.

The second problem is the branch below water's vapour pressure. It returns early with "vapour", sets `agrees = !model.splits`, and omits the model's answer, so a model that gives one liquid there passes unnoticed. I will move the mixture shares `xg` and `xw` ahead of that branch. Agreement then also needs `model.phase` not to be a liquid, and the model answer gets appended in that branch too. To share it, I am splitting the tail that reports the model's split or single phase out into a private `modelAnswer`.

A trace mixture, with the minor share at or below `kTraceShare` plus a few epsilons so a share given at exactly the threshold still counts, is really its major pure end. For it I want that end's reference density from `pureEndDensity`, set beside the model's by `besidePureEnd` when the model has a single phase. Both helpers probably exist already, but their signatures need a look. Below the vapour pressure, a trace of water in a gas at or above the gas's `criticalTemperature` becomes "supercritical fluid" rather than "vapour". Above it, the pure-end comparison applies only when the word is a single phase. Anything that splits or starts with "uncertain" keeps the ordinary model answer.

The other pieces that have to change are the header declarations, the reference table row for H2O–N2 so it carries a stated uncertainty, the ice rule, and the PhaseRules test. That test asserts agreement with a model giving one liquid, which below the vapour pressure now has to count as disagreement.

Tests should pin down four things. The N2 statement at 400 K and 200 bar names "Soreide & Whitson 1992's binary constant 0.4778 within 0.02". Its band is at least about the half-spread of ln phi computed by an independent Peng-Robinson at k12 ± 0.02, with that spread itself noticeable. A near-pure CO2 trace at low pressure reads "supercritical fluid" with the ideal-gas density. Models that split below water's vapour pressure are reported as "vapour", and the statement says the model splits.